Taking over a fund's payments, tax results or residual values into a holding is slow on large funds. Every fund row is edited or appended and posted on its own, and every stale row is deleted on its own. For tax results, each of those posts also marks the person's tax year again. The take-over should write the holding's changes together: updates, new rows and deletions. Amounts the user entered must keep their current handling. Each affected tax year should be marked once, and only when rows of that year were really written.

Today `takeOver` builds `holdingByKey` from a snapshot of the holding rows and then walks the fund rows. For each row it either positions the target table with `SetRecNo` and calls `Edit`, or calls `Append`. It switches off `TrackOverrides`, sets the holding id, copies the mapped columns, and writes every amount whose flag is still 0. Then it posts. A row it appends goes into `holdingByKey`, so a later fund row with the same key edits it. Afterwards, every holding row whose key the fund no longer has is deleted through `SetRecNo` and `Delete`, unless one of its amount flags is set. That is one round trip per row. For tax results, each post also marks the tax year of its row, so a fund with many rows of one year marks that year many times.

I want the whole take-over to go through one `CDbRowBatch` on the target table: updates by bookmark, inserts, deletes, then a single `Write`. The set of columns is fixed per kind: the holding column, the copied targets and then, for new rows, each amount with its flag. So I build `columns` and `newColumns` once and hand the insert shape to `SetInsertColumns`. An update names only the amounts whose flag is 0 in the snapshot, so a user-set amount is never written. Deletes and updates address rows through `RecordBookmark` rather than record numbers. That probably also keeps them independent of earlier deletions moving positions. Going through the batch instead of the field setters should mean nothing marks user overrides, which is what the `TrackOverrides = false` guarded against. I still need to confirm that the batch writes bypass override tracking.

The duplicate-key case needs care. Before, the second fund row with a new key found the freshly appended row and overwrote it. Its flags were 0, so every amount was recomputed and the later values won. With a batch the appended row does not exist yet, so I keep `newRows` with a `newByKey` index and replace the earlier values in place. The outcome stays the same: one new row with the last values, every amount computed and every flag 0. Inserts are queued after the loop, because only then are the surviving new rows final.

Tax years are only relevant to `TakeOverTaxResults`, so the kind gets an optional date column, `PStErgDatum` there and empty elsewhere. For every step I record the step number and a date. For updates and deletes that is the holding row's date from the snapshot. For inserts it is the value at the date's position among the written columns, which `dateOf` turns into a date. After `Write`, only steps for which `batch.Wrote(step)` is true count. Each year with `yearOf(date) > 0` goes into a `std::set`, so every year is marked exactly once, in one `MarkTaxYears` call for the person's `PersPersId`. Empty dates mark nothing. I use a `std::set` because `MarkTaxYears` presumably takes one; the loan schedule build in the same series collects its years the same way.

Apart from the new include, `<set>`, the new `taxYearDate` member and its value in `TakeOverTaxResults`, nothing else outside `takeOver` changes in this file. The payments and residual-values kinds leave the date empty and therefore mark no years. I still need to check that a run with no steps at all is harmless for `Write` and for `MarkTaxYears` with an empty set.

Tests should pin down the following:
- a take-over into an empty holding inserts one row per key;
- a repeated new key ends up as one row with the later values;
- existing rows get new copied values while flagged amounts keep what the user set;
- stale rows without flags go and flagged stale rows stay;
- for tax results, each touched year is marked once and years whose rows were not written are not marked.

The batch's own guarantees, such as counter keys, rounding, change-log rows and rollback, are covered by its separate tests.